Tests in several places change environment variables by hand with setenv/unsetenv or private guard classes, and a failing assertion can leave a value set. The platform tests have their own scoped helper. Every suite should share one scoped environment helper. The platform's version must still reload the drive table whenever a drive variable changes.

Right now platform::testing::ScopedEnv does everything itself. It keeps the prior values in saved_ as a vector of name and optional value pairs. Apply sets each one, or removes it when the value is nullopt. The destructor puts everything back, and copying is deleted. The tester suites do the same job separately: one has an EnvGuard, another saves PATH by hand. The shared testkit library now provides a generic ScopedEnv, so the platform class should derive from it instead of repeating the logic.

The subclass keeps only its two constructors, one for a single name and one for a list. Values, saving, restoring and the no-copy rule all come from the base. The one extra behaviour it needs is the drive-table reload at both ends. The subclass will no longer declare a destructor, so I have to confirm the end-of-scope reload still runs, probably through a hook in the base. I also have to check how TZ re-reading is handled now that the header no longer mentions it. Tests should cover:
- a restored prior value
- a variable that was absent and is removed again
- nullopt removal
- a list of several values
- the drive mapping reloaded on entry and on exit when a MERVANIK_DRIVE_* variable is among the names